The HTTPS reference tests only cover a server whose certificate matches its host and is in date. I want coverage for a server whose certificate is long expired and names another host. The client should still talk to it when the certificate is trusted, and refuse when it is not.

Today the test helpers know only two reference servers. TServerKind has Plain and Secure. ServersRunning checks the nginx.pid of "plain" and "secure". ServerRoot picks the folder with a two-way ternary. ServerSettings turns on httpSsl and sets trustFile only when the kind is Secure. I add a third kind, Expired, run as its own instance. If I only extended the enum, the ternary would quietly send Expired to the "secure" folder. So I use a switch in ServerRoot. In ServerSettings I change the two conditions to "not Plain", so the new server gets SSL and its own ssl/server.crt as the trust file. The fixture that starts the servers probably also needs an "expired" configuration with that certificate, and I still need to check that.

The test pins down two things. With the Expired server's own certificate trusted and no client certificate, GetFileInfo on data5000.bin reports size 5000. This shows the name and dates are not checked. With the Secure server's certificate as the trust file instead, the same call comes back not Found rather than throwing. That result is what I assert.